The fixed name lists, the sexagenary (干支) names and the weekday names, currently live on the tables object that is loaded at runtime. Because of that, any code that only wants to print a kanshi or a weekday label has to carry and pass those tables around. The day listing also takes the tables as an argument even though it only needs the almanac. These names never change, so they should be reachable as plain constants. Month pages, day details and day listings should produce exactly the same text as they do today.

Right now CalendarYears reaches through tables_ for two things that are not data at all. In monthPage it uses tables_.sexagenaryNames for the year's kanshi, indexed with floorMod(y - 1984, 60) + 1, and again for each cell's kanshi, indexed with kanshi(dayNumber(cell.date)). In dayDetails it uses tables_.weekdayNames[weekdayOf(date) + 1] and tables_.sexagenaryNames for the 干支 line. dayListing takes tables_ as well as the almanac, probably only so it can get at those same names. All of these lists are fixed strings.

I plan to move the name lists into a small header, calendar/names.h, as namespace-level constants, and to reference them directly. dayListing then needs only data.almanac. I considered a cheaper option: keep the fields on the tables struct and just stop threading tables_ into dayListing. That would leave every caller that wants a weekday or kanshi label still depending on the loaded tables, which is the coupling I want to remove. yearAlmanac still really needs tables_, so that call stays as it is.

The indexing has to stay identical. The weekday lookup and the year kanshi lookup use a +1 offset, so slot 0 appears to be a placeholder or unused entry, and the new constants must keep that layout. The sexagenary list therefore needs 61 entries and the weekday list 8, or the lookups will fall off the end. Whatever kanshi() returns must still fit the same range. The Japanese strings have to be copied exactly. dayListing's signature and body change in another file, and any other users of tables_.sexagenaryNames or weekdayNames need to be found and switched over. After that the fields can probably be dropped from the tables struct, and whatever code fills them at load time should go too.

A test should pin down the output, not how it is built. It should check the year kanshi for a known year, for example that 1984 maps to index 1. It should check a cell's kanshi and the weekday in the dayDetails header line for a known date. It should also check that dayListing still gives the same entries for a sample year. Comparing month pages and day details before and after the move would catch an off-by-one in the new constants.